The visible Bulgarian texts of the program are scattered as literals through the UI code. The program name "Tremaro" is written separately in the main window title, the message box title and the application name. The button captions, the percent labels, the help window title, the file dialog filters and the no-display error each live where they are used. Tests repeat the same literals, and one help-text test builds a whole main window only to compare the address. I want each caption defined once and shared by the code and the tests, so that a wording change happens in one place and cannot drift between screens.

Right now ConvertForm sets its window title to the literal "Tremaro". It builds the five buttons with literal Cyrillic captions: Чете, Старт, Запис, Помощ, Изход. Label1 gets "Процент на корекцията: " and Label2 gets "%". The address label reads kMakerAddress from ui/maker_address.h through QString::fromLatin1. The same program name appears again in MessagePresenter's QMessageBox title and in main's setApplicationName. The help window title, the file chooser's filter names and its "*.frm" starting pattern, and the no-display message in main are also inline literals. Nothing ties these copies together, and the tests copy them a third time.

I'll collect them into one ui/captions.h with a function per caption: ProgramName, ReadButton through ExitButton, PercentLabel, PercentSign, MakerAddress, HelpTitle, the three file-type filters, FormFilesPattern and NoDisplay. They are functions returning QString, not global QString constants. A namespace-scope QString like the old kStartingFileName is built during static initialisation, and functions avoid any ordering questions. MakerAddress moves in as well, so the form stops including maker_address.h. The help text builder probably needs the same source for its last line; I'll check how help_text gets the address and point it here too. The file dialog's selectNameFilter must use exactly the same AllFilesType string that it registers, and calling the same function twice guarantees that.

In this file the work is mechanical. Swap the title and each MakeButton and QLabel argument for its caption call. Keep object names, twips rectangles, fonts and palettes as they are, so the layout test still holds. The percent label and address label lines shrink to one line each after formatting. The NoDisplay message is printed before QApplication exists. Building a QString there is fine, but I must append the newline and encode to UTF-8, since stderr was getting a UTF-8 literal before.

The tests should compare against the caption functions instead of repeating literals. The layout test now also checks Label3 against MakerAddress, which covers what addressMatchesTheMainWindowsLabel did. That test can be dropped from the help-text tests, which no longer need a ConvertForm, a HelpLauncher or QLabel. The help text's seventh line is then expected to be four spaces plus MakerAddress. The title test uses ProgramName. Printing compared QStrings readably when a gtest check fails needs a printer, hence qstring_printer.h.

While I'm in the form test, I'll replace the show, activate and expose sequence with a shared ShowActive helper. The immediate focus check gets a FocusComesTo wait that reports FocusedName, since focus arrives asynchronously. The captions themselves should stay byte-identical to today's texts, so the program looks the same. The tests pin the wiring, and the exact wording now lives in one place.